When I test-play a drawing in the level editor and then throw the drawing away without saving, the solution file the test wrote stays behind. It overwrites the level's real solution. Discarding an unsaved drawing should put the old solution file back, unless the new one still solves the level as stored. Ending the game with a changed drawing should also let me cancel and keep the window open.

Today SaveSolution writes MoveHistory atomically over the level's solution file, whatever it held before, and this happens in test play too. So a test of an unsaved drawing clobbers the stored solution. MayDiscardDrawing only offers to save first. It returns false just when saving was wanted and failed, and nothing undoes the solution write. The fix is for test play to remember the old solution file before overwriting it. I'll add a KeptSolution member, testSolution_, that SaveSolution fills when GameMode is ModeTestPlay. A new LetDrawingGo restores that file when the drawing goes unsaved, except when the new moves also solve the stored level. In that case keeping them is harmless.

I restore on discard rather than writing test solutions somewhere else, because the rest of the game probably expects the solution at CurrentSolutionFile. MayDiscardDrawing gains a mayCancel flag, defaulting to false. Exit and Form_QueryUnload pass true so the player can cancel. Tests should cover the restore after a discard, keeping the file after a save, and the case where the file did not exist before.